The plugin editor ignores the keyboard. A slider the user has just clicked cannot be nudged with the arrow keys, and Escape does not abort a drag that is under way. Users want fine keyboard adjustment and a way to back out of a drag without touching the mouse.

The view base class today handles only mouse input: press, move, release, cancel, wheel and a hit test. Nothing in it receives keys, so the frame has nowhere to send them even when the host passes them on. I am adding virtual onKeyDown and onKeyUp hooks that take a VstKeyCode and return 1 when the view used the key and -1 when it did not. The -1 default lets the frame report unused keys back to the host. I am also adding a wantsFocus flag, false by default. With it, the frame can make a pressed view its focus view only when that view opts in. Otherwise every click would steal focus, including clicks on passive labels. The header needs vstkeycode.h for these hooks.

Several other places change with this. The frame sends keys to its focus view, and when Escape arrives during a gesture it cancels the gesture instead of passing the key on. The slider takes focus and steps its value with the arrow keys, a tenth of a step with Shift. The step runs in the same direction as the wheel, towards the far end of the axis, and each key press that changes the value is its own begin/end edit. The editor maps the host's key codes to the toolkit's. Tests should pin down these points: keys reach a view only after it has been pressed; unused keys report -1; Escape during a drag ends the gesture; an arrow key pressed at either end of the range opens no edit.